Each benchmark program carries its own copy of the same startup code. That code sets the offscreen platform, creates the QApplication, turns off fades and runs Google Benchmark. Some programs also keep their own stall timer. The copies have started to drift: one sets a temporary XDG_DATA_HOME and others do not. Maintainers want one shared startup and one shared way of measuring the longest stall, so that every benchmark runs under the same conditions and reports longest_stall_ms the same way.

Today this benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Fader::setEnabled(false) and runs the benchmarks. Its loop times selectOutlineListWithOpNodeData by hand with Clock::now and Millis, keeps the maximum and writes it to longest_stall_ms. The browse benchmark has a StallClock class that does the same timing. Four files repeat main almost word for word, and only the scan-feed one adds a temporary data directory. I plan to drop every per-file main and link a single shared entry point instead. That entry point probably needs to keep the temporary XDG_DATA_HOME, because the deep-scan offer writes into private data. It also has to stay a QApplication and not a QCoreApplication, since these benchmarks build widgets. I should check that the build links it into each benchmark target, or the targets will fail to link with no main. With main gone, this file no longer needs QApplication or Fader.h. QCoreApplication probably stays for the event dispatcher use.

For the timing, I am moving StallClock out of the browse benchmark into its own header and using it here in place of the inline max-tracking. Its run and report keep the same counter name, so the results stay comparable. The copied WaitFor helper in the gtest file goes to a shared header the same way. A check should confirm that each benchmark binary still starts offscreen with fades off and still reports longest_stall_ms.